When a catalog entry's full address is built, the host name goes in verbatim. A host imported from an ftp:// list can carry spaces, control bytes or a "/" (from a "host/path" entry). The resulting address then breaks across lines or points at the wrong host. Addresses should stay one line and open the host they name.

Right now AppendHost only wraps a host that contains ":" in brackets, unless it already begins with "[". After that it appends the host text unchanged. Nothing checks the bytes. A host carried over from an imported list can therefore drop a newline, a space or a "/" straight into the address. A "/" is the worst case, because the rest of the host name would then be read as the path. I plan to percent-encode every byte that cannot stand in a host. IsUnreservedOrSubDelim already exists, so I can reuse it and also let ":", "[" and "]" through, since IPv6 literals need them.

Every other byte becomes "%" followed by two uppercase hex digits. I cast to unsigned char first so that high bytes give correct digits. High bytes include UTF-8, which also gets encoded. Rejecting such hosts at import is the other option, but it would lose entries.

The bracket decision still looks at the raw host, so it does not change. Tests should cover a host with a space, a "/", a control byte, a bare IPv6 literal and an already bracketed one.